A finding's text can hold content the editor does not keep, such as a footnote, a table, a list, a picture or a field. Today such a text opens as editable and can be marked. Marking then writes the simplified text back and silently loses that content. Texts like these should open read-only with marking disabled, and the stored text should stay exactly as it was.

At present LoadFindingText returns only whether the reader got through the whole RTF. BuildPanel treats a false result as incomplete: it sets TextIncomplete, makes the editor read-only, sets a tooltip and disables the highlight, text-colour and underline buttons. A text that reads to the end but loses content along the way, like a footnote, counts as complete. Its editor is writable, and the next change overwrites LinkedText with the reduced version. The reader's properties already record what was dropped (DroppedContent on TRDRTFReaderProperties), so I can tell such a text apart after a successful read. I'll have LoadFindingText return one of three states, and any result other than complete goes through the existing read-only path. Adding a second panel flag would make every write-back guard check two things, so I reuse TextIncomplete and widen its comment instead. The tooltip should still state the reason, so there is a separate hint for each case.

The test uses a footnote RTF and first asserts that TReadBack reports it complete, so it is certain to exercise the simplified path rather than the incomplete one. It checks that the panel is read-only, that underline is disabled and that a plain sibling panel is unaffected. It then selects "marked", underlines it, fires RichDocEdit1Change, and expects LinkedText to still equal the original string byte for byte.